The shared-library tests for fieldconv and curvefit each carry their own copy of the same plumbing: opening the library, looking up functions by name, and listing its exported symbols through `nm`. The copies have already drifted. One quotes the library path and checks that `nm` exits cleanly; the other does neither. I want this done once, in a common testing place that both tests use. That way a fix to loading or symbol listing reaches every library test, and the checks stay simple: "exports exactly these names" and "this name is absent".

Today the `SharedLibrary` fixture calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in `SetUp` and reports `dlerror()` on failure. `TearDown` calls `dlclose`, and a `Bind` template wraps `dlsym`. `ExportsExactlyTheCApi` runs `nm -D --defined-only` on the quoted path through `popen`, skips the first column with `sscanf`, and requires `pclose` to return 0. The curvefit test repeats all of this slightly differently: its path is unquoted, its `sscanf` takes three fields, and it ignores the `pclose` result. That drift is the real problem, so I am moving the work into `orvex/testing/shared_library.h`. There, a `LoadedLibrary` owns the handle and offers `Loaded()` and `Bind<F>()`, and `ExportedSymbols(path)` returns the set of defined dynamic names.

I am keeping a thin fixture rather than dropping it. The test bodies already call `Bind<F>` with a function type and get back `F *`, so a one-line forward to `library.Bind<F>` leaves them untouched. Curvefit passes pointer types instead, so its wrapper strips the pointer with `std::remove_pointer_t`. The library is now a member, so its lifetime follows the fixture object instead of `SetUp`/`TearDown`. `SetUp` only asserts `Loaded()`. I still need to check that the helper surfaces the `dlerror` text, because otherwise a failed load loses its reason.

The expected export set stays the same: `GETPPM`, `GETSIGMA`, `GETSIGMA2`, `GETSIGMALF` and `FIELDCONV_LASTERROR`. The absence check for `GETHZ` now goes through `Bind<void()>` and expects null. The helper should quote the path, fail loudly when `nm` fails, and parse the name column consistently. Those are the points its tests should pin down. After the change, `<cstdio>` and `<set>` may have fewer users here, so they need a look.